When a shell subtitle download finishes, the alert's "Show in Files" button should reveal the file that was actually saved: the replaced "old.srt" in the Replace cases, and "x.srt" otherwise. Today the download test never checks this, so a reveal pointing at the wrong path, such as a staged temporary file or a different name, would go unnoticed.

The parameterised RunsToOneEnd test already works out the destination: "old.srt" when the case name starts with "Replace", otherwise "x.srt". It checks that exactly one end fires, compares the destination's content with the expected content, and asserts that no ".velvetharbor-download" staging entries are left in the directory. It says nothing about where the final alert's reveal action points. The recorder keeps lastAlert, and that alert has an optional revealOnFirstButton. This is probably the path that "Show in Files" opens.

I'll put the check inside this existing test rather than write a separate one, so every outcome the parameterised cases cover gets it. Not every alert offers a reveal; failures and cancellations probably don't. So I only assert when lastAlert exists and revealOnFirstButton is set, and in that case require it to equal the destination. That pins the reveal to the final file and never to a staged file, and it leaves alerts without a reveal unchecked.